The "connect FSX" / "connect P3D" menu item does nothing. The simulator's client library is loaded at start, but no session is ever opened. As a result the scope never shows simulator traffic or simulator weather. The weather window's "set zulu" button only tells the server the time and leaves the simulator's clock alone. The aircraft panel's STOP button stays disabled.

The menu item should work as a toggle:
- Connecting opens a session, polls the simulator every second, shows its traffic and weather, and then offers the server connection.
- Disconnecting closes the session and clears everything it showed.
- If the simulator stops answering, the user should see that rather than silently stale data.

Right now `FormShow` loads the library through a plain `QLibrary` with `setFileName` and `load`, and enables `ConnectFSX1` when that succeeds. It also works out the simulator name inline from `fsxExe` and `p3dExe` with `FindFileNoCase`, and the later test wins. Nothing in this window connects `ConnectFSX1` or `Timer4`, and the destructor is defaulted. Nothing assigns `state_.sim.commands.requestStations` or `setZuluTime`, and no other window calls them yet. The real gap is that a loaded library never becomes an open, polled session.

I keep the protocol out of the window. The library is wrapped so that loading hands over its entry table, and that table is stored in a session object which later also holds the handle. Open, poll, close, the METAR and station requests, and the zulu setter all become free functions over that session. The window keeps only what is about menus, timers and repainting.

Each poll gets a record handler built by `simDispatcher`. That handler applies records into the state groups and collects follow-up requests, published METARs and change flags into an output object. `finishSimDispatch` then acts on that output:
- it sends the follow-ups, with `SIM_REQ_AMBIENT` going to user data and the rest going to object data;
- it sends the METARs only while the server connection is open;
- it emits the notifier signals and redraws.

Sending from inside the dispatcher would be the obvious alternative, but it would tie record parsing to the network and the window, and it could not be tested on its own. The commands in `state_.sim.commands` are filled with lambdas so that `TForm5` and the refresh step never need to know about this window.

Each poll outcome needs its own answer:
- `Lost` leaves the display as it was, because the session closed quietly and may come back.
- `StillLost` disables `TrafficAI1`.
- `Reopened` re-enables it and asks for stations again.
- `Failed`, and a station request that goes unanswered, stop only `Timer4` and show `SimNotAnsweringText`. The session stays open until the user closes it from the menu.

A failed open stops `Timer4` and `Timer3` and shows the closed state.

Logging into the server while the simulator is connected must not disable the simulator item, because that item closes both. So the `loginSent` handler returns early in that case. Closing asks `signOffWithSimulator()` and stops `Timer1`/`Timer2` if the server session goes with it. Since a server login can happen while the simulator is open, the status after an accepted login comes from `ConnectionText(serverType, sim)` rather than staying as it was. The destructor closes any open session explicitly, in its body, before any member is torn down, which also makes sure it happens before the library goes.

Several other places have to change with this:
- The header swaps `QLibrary` for the library wrapper and a session member, and exposes `simSession()` so the AI windows and aircraft panel can share it.
- The simulator-name test moves into `SimulatorNameOf`.
- `TForm5` repaints on `weatherChanged`, reads the clock from `zuluSeconds`, and calls `setZuluTime` when connected.
- The STOP button freezes an aircraft through the session.
- `RefreshWeather` asks the simulator for stations when the weather source is the simulator.
- A `WriteFlightPlanDir` setting arrives for the flight-plan side.

Tests should pin down the following:
- A failed open leaves the status "non connecté", `connect1` enabled, and the caption "connect" plus the simulator name.
- A successful open sets the caption to "disconnect" plus the name, disables `connect1`, and starts both timers.
- Published METARs are dropped while the server is closed.
- Ambient follow-ups are routed to user data requests and the rest to object requests.
- Login with the simulator connected leaves the simulator menu enabled.
- Destroying the window with an open session closes it.